The document save routine in TFDocumento is one long function. It runs the pre-transaction checks and confirmations, then the transactional writes with commit and rollback. This makes it hard to read and to reuse. The pre-checks and the transactional part should be separable, and saving must behave exactly as it does today.

Today SalvaDocumentoConPassi does everything inline. It clears SalvataggioRiuscito and bails out on read-only or an open transaction. It posts the rows, calls passi.Prepara, builds the summary, and runs the checks, confirmation and reservation checks. It then opens the transaction and runs the long try block: Inizio, the Registra* steps or EliminaDocumento when modo is 2, CodaSalvataggio, Commit. An EAbort or a std::exception sets fallito, and then the tables are rolled back. I want two private helpers. One does the preparation and returns false when there is no save. The other does the writes inside a given transaction and returns false with errore filled in, which stays empty for an abort, and with the tables already rolled back.

Both hooks become optional std::function values that are checked before being called. The transaction parameter of the second helper is why the header needs a forward declaration of TXTransaction. The ordering must not move. PostaRighe still runs before prepara, and ModoSalva is still read for the summary and checks. One difference: transazione.reset() now runs on success too, before the result is checked. I need to confirm that the code after the commit no longer uses the transaction. Tests should confirm an abort gives an empty error and a rollback, an exception gives its text, and modo 2 takes the delete path.